When loading a fixed-wavelength dataset, the data file is not checked until after the user has been asked for blanks, controls and a results file. If they picked the wrong kind of file, such as a scan file, they only find out after answering every dialog. A results name that collides with an input file, or that can't be opened, also ends the whole load when it could just be asked for again. The data file should be checked for its kind, and its header read, as soon as it is chosen. A refused results name should lead to a fresh prompt when a person is at the keyboard. The batch run should still stop with a message.

Today AskForFiles opens the data channel and then goes straight on to the blanks and controls dialogs and the results dialog. The data file's kind and header are only examined later. After the results name is chosen, the code refuses the load if FilesBeingRead finds a clash. It also refuses if the results channel fails to open. Either way the user has to start over. The scan path does the same, with its own SameFile check and its own copy of the open-and-Hold sequence.

I want to reject the wrong file early. When p.host.HasUser() is true, I compare the file's detected kind against DataKind::Fixed with WrongKindMessage and refuse with that message. I then call ReadDataFileHeader(p, true, false) and abandon the load if it doesn't return Continue. I skip the kind check without a user because its message may point at a menu item, and the batch has no menu. For the results file, both paths need the same loop, so I put it in a shared AskResultsFile. It takes each path's own clash test as a callable. It shows the problem and re-asks, starting from the last name, while a user is present. Without a user it shows the message plus final words and returns empty, since the command line would only give the same answer again. For the fixed path I keep the old closing sentence as the final words. The scan path passes no final words. BatchHost has to override HasUser to return false.

Tests should cover several cases. A scan file chosen for a fixed open is refused before any blanks dialog appears. A header failure abandons the load. A results name equal to the data file re-prompts interactively but fails in batch with the full message. An open failure re-prompts with the user and stops without one. A successful open still leaves the results channel held.